The main window keeps a scatter of independent booleans: playing, not playing offline, offline active, finished, display running, live running, live started once. Nothing ties them together, so they can drift into combinations that make no sense, such as live and playback both active at once. The live display's start, stop and pause logic also sits inside the window. I want the window to hold one mode that all of these follow. I want the live display to be its own unit. I want every refusal to be decided by a single table that can be tested without the form.

Today the window's header keeps m_Playing, m_NotPlayingOffline, m_OfflineActive, m_Finished, m_DisplayRunning and m_LiveRunning as plain bools. Any slot can write them. The constructor sets m_NotPlayingOffline to true by hand. m_LiveStartedOnce and m_MulticastInterface belong to the live display, yet they live on the window beside everything else. The source file also owns the receiver stop timeout, kThreadStopWaitMs, and it says outright that it holds "state flags and the live display switch". With writers spread across slots, two flags can disagree. m_Playing and m_OfflineActive look like they mean the same thing and are kept in step only by care. The test probe hands out bool references, so tests poke the flags into states the window could never reach on its own.

I will replace the bools with one k740::WindowState, m_State. It holds a mode plus the facts next to it: file loaded and recording. The header includes app/rules/window_mode.h for it. The old names stay as const k740::ModeFlag members, and each one binds m_State to a derived predicate. m_Playing and m_OfflineActive both read playbackActive. m_Finished reads playbackFinished, m_DisplayRunning reads displayRunning and m_LiveRunning reads liveRunning. The existing slot bodies and the public getters such as notPlayingOffline() keep compiling as reads. Any leftover write becomes a compile error, which is exactly the check I want. I considered rewriting every reader to call m_State directly. That would touch every slot at once for no gain, so the read-only shims keep this step small. A modeState() getter exposes the whole state for tests and rooms.

The live display moves out into k740::LiveSession, which the header forward-declares and liveSession() exposes. The constructor gives it only the widgets it drives: the live button, the pause button, the two port fields, the group field and the protocol combo. It also gets the two receivers and a reference to m_State. The window's slots will forward to it. "Started once" becomes m_Live->startedOnce(). The multicast interface field leaves the window, probably into the session, and the stop timeout becomes LiveSession::kStopWaitMs, which the destructor now passes to stopReceivers. The header comment will describe this room pattern, so that playback, recording, export and the dialogs can follow it later.

Edge cases need care. Playback paused, playback finished and live paused each need their own mode, because a pair of bools used to encode them. Whatever flag set the constructor used to produce by hand must now come from the default-constructed state. The old "= true" on m_NotPlayingOffline has to fall out of the initial mode rather than being assigned. The ModeFlag members must be declared after m_State. Binding to a member that is declared earlier is fine as written. The slots that used to set the flags now have to issue transitions on m_State or go through the room instead. Refusals come from a verdict function, and allowedNow() shows the message box. The refusal texts must match the old wording exactly, including "real - time" with its odd spacing and the trailing space in the live-refuses-play message.

The probe changes with this. Instead of bool references it gets setMode. It also gets a small displayRunning proxy whose assignment maps true to Live and false to LivePaused, so existing tests that write "displayRunning(w) = false" still work.

For tests, the new unit test should walk every action against every mode, with and without a loaded file and with and without recording. It skips the playback modes when no file is loaded. For each case it should pin down whether the action is allowed, which box kind appears (none, warning or information) and the exact text. Beyond that, it should cover the transitions and the derived flags, plus the live settings fields.